When open-file locks are unavailable and the table falls back to per-process locks, Table::rename and Table::remove still succeed on a table that this same process has open. The try-lock cannot see our own open. Both calls should refuse with the usual "noch geöffnet" error, so an open table is never moved or deleted out from under its user.

Today rename and remove decide whether a table is open by calling tryLockExclusive on kOpenLock. Under per-process record locks (the fallback that guardPerProcessLocks deals with), a lock held by this process does not block a second lock attempt from the same process. So if we ourselves have the table open, the try succeeds and the file gets renamed or deleted while our Table object still points at it. Other processes are still excluded. Only our own opens slip through.

The per-process path already keeps a registry of opened tables, perProcessTables, keyed by device and inode under perProcessMutex. I'll add a static helper that stats the path and looks it up there, and OR it into the existing check in both functions. Keying by dev/ino rather than by name means a different spelling of the same path is still caught. If stat fails, the helper returns false, and the lock check decides alone. A test should open a table under per-process locks and expect both rename and remove to throw DbfError. After the table is closed, an exclusive open should still work.